When a single byte from the module is lost or a stray one arrives, the window misreads every reply after it as the wrong three bytes. This goes on until the user disconnects and connects again. The Connect button's caption is also treated as if it were the port's state, so the two can disagree. When a port will not open, the user gets a bare "Com Error!" box and no reason. I want replies to recover by themselves after a pause in the stream. The window should follow the port's actual open or closed state, and the device label should explain why a port would not open.

Right now frmMain owns a ReplyFramer directly. MSComm1_OnComm is connected to the port's onComm signal, cuts the incoming bytes into three-byte replies, shows each one in the receive monitor and passes it to the Inputs / Outputs page. Form_Load sets binary input mode and a receive threshold of 2. cmdConnect_Click decides between opening and closing by comparing the button text with kConnect. After a successful open it resets the framer and calls setConnectedState(true). Because of that, framing only resynchronises on a new Connect, and the connected state is whatever the window chose to set.

I will move reply handling into a ReplyReader that is a member next to the transmitter and built on MSComm1. It frames the bytes and drops a partial reply once a pause passes. It decodes status replies by the P2 mode the window shows at the time they arrive, which it gets from a mode source the window supplies. Each read that completes at least one reply comes out as one repliesRead carrying a ReplyBatch. The window's slot becomes showReplies. It shows the batch's last reply in the receive monitor and draws only the last reply of each kind, so a flood of replies stays cheap. I prefer this to adding a timer inside frmMain: the bench and tests can then watch the reader on its own, and the window has no framing state left. Both m_framer and the input-mode and threshold setup go away.

For the connection state, showConnectionState will be driven by SerialPortService::stateChanged, and cmdConnect_Click will test isConnected() instead of reading the caption. Open failures reach showOpenProblem with a ports::OpenProblem and the reason goes into the taller, word-wrapped lblDevice. The m_openProblemShown flag stops the deferred updateDeviceLabel in Form_Load from overwriting a reason that an early Connect already displayed. The window bench has to stop rewiring MSComm1_OnComm and count three bytes per reply in each batch instead.

Tests should cover several cases. A stray byte followed by a pause should resynchronise. A reply split into pieces that follow each other promptly should still be joined. Opening or closing the port should drop a pending partial reply. A reply with a missing byte should never be handed on. Status replies should decode under the mode shown at arrival.